When the radio refuses a Scope Edge read by answering FA, `read_scope_edge` reports "Signature CI-V 27 1E introuvable dans la réponse Scope". That message hides the real cause. The reply wait also takes the first frame addressed to the controller, so an unrelated frame could be taken as the answer. The read should wait only for the frame that answers the requested band and edge. A refusal should be reported as a NAK naming the band and edge, with the sent and received bytes. CW memory and RTTY parameter reads should report refusals the same way, so they are clear to diagnose.

Today `read_scope_edge` sends 27 1E with the band and edge number and hands the reply to `parse_scope_edge_reply`. That function takes only the bytes, looks for the 27 1E signature and decodes the two limits. The transport's old default, `ReplyKind::Any`, takes the first frame that starts FE FE E0, whatever it holds. So a plain FE FE E0 94 FA FD reaches the parser, which fails on the missing signature. The NAK itself is never seen as a NAK, and the user gets a message about a malformed reply instead of a refusal.

The transport is dropping `Any`. `send_and_wait_reply` now needs an explicit kind, and `reply_fits` accepts either FA alone or a frame that repeats the request's bytes, including band and edge, followed by data. This read therefore has to ask for `ReplyKind::Data`. Once the reply comes back, I check for FA myself and build the NAK text in the style the CW memory and RTTY reads now use: "NAK 0xFA Scope Band 5 Edge 2 | TX: [FE FE 94 E0 27 1E 05 02 FD] | RX: [FE FE E0 94 FA FD]". I could keep Any and special-case FA in the parser, but a stray frame would still be mistaken for the answer. Letting the transport match the request is the cleaner fix.

The parser also gains band and edge arguments, probably so it can locate the signature together with its own band and edge bytes rather than any 27 1E. Its direct error texts stay as they are. A bare FA frame handed straight to it still reports the missing signature, and a frame that is cut short still reports "Trame de réponse Scope Edge trop courte". The name of the decoding test says "without validation", so the decoded limits are still not range-checked; a lower limit of 10 Hz still decodes.

In the tests, every direct call to `parse_scope_edge_reply` passes 6 and 2 to match the 06 02 in the sample frames. The operation test with `nak_all` must pin the exact NAK string, including both hex dumps. Other callers of the parser and of `send_and_wait_reply` without a kind still need a look to see whether they compile and behave.